When the driver is set to raster graphics mode, styled thin lines need well-defined behaviour, and nothing currently pins it down. The wanted rule is narrow. A styled line that begins with a gap (LA_STARTGAP set) should be drawn one pixel step at a time. Its first two style entries give the dash and gap as shares of a hundred steps. A styled line without a start gap should be refused with ERROR_NOT_SUPPORTED, so the graphics engine can fall back. This matters because dotted and dashed borders printed in this mode must come out with the right pattern.

I am defining what DrvStrokePath does for a LA_STYLED line when pvGraphicsMode is 1. The supported case is a line with LA_STARTGAP. The driver takes the first two entries of pstyle as dash and gap and scales them so they add up to a hundred pixel steps. It then walks the line, emitting a one-pixel Rectangle for each step that falls in a dash. A style of 3 and 1 gives a dash of 75 and a gap of 25. Whether the current stroke code already reads pstyle, and where the banded path branches, still needs a look before I touch it.

The rule has to return FALSE with ERROR_NOT_SUPPORTED when LA_STARTGAP is missing. That is the usual signal that lets the engine take over. I want only one style variant here, so I keep to the start-gap case rather than handle every LINEATTRS combination in this mode. Scaling to a hundred steps keeps the arithmetic simple and gives an output that can be checked exactly.

Edge cases show up in the end points. A horizontal line from 0 to 199*16 in FIX units covers 200 pixels, which is exactly two full periods. The phases should then be gap 0–24, dash 25–99, gap 100–124 and dash 125–199, for 150 rectangles in total. The first dash must begin at 25, which proves the start gap is honoured. The last pixel of that dash is 99, and the next dash starts at 125, which proves the gap length and that the pattern repeats. The failed first stroke call must not leave any output behind that would change the rectangle count.

The test opens a capture printer and enables the driver in graphics mode 1. It builds a one-segment path with EngCreatePath and strokes it twice. The first call, without LA_STARTGAP, should fail with ERROR_NOT_SUPPORTED. The second call, with it, should succeed. The test then sends the page and matches the captured "Rectangle " items. It checks the count and the bounding boxes at indices 0, 74 and 75, and cleans up the path, the PDEV and the printer handle.